The two softphone transports (the COM one and the D-Bus one) each define their own copy of the server configuration struct. Each also copies the command-line options into it field by field. When an option is added, both copies must be kept in step. We want one shared definition and one place that builds it from the options.

Right now both transport headers declare an identical ServerConfig: a PhoneConfig, an eventsInterface flag defaulting to true, and a quiet flag. Each RunSoftphone then fills it by hand from Options: ringMs and incomingAfterMs go through std::chrono::milliseconds, and failClientActive, eventsInterface and quiet are copied over. These mappings only stay identical if someone remembers to edit both places. I'll move the struct into the shared header that declares SimHost, since both Server classes already implement SimHost, and give it a static FromOptions. A free function would also work, but putting it on the struct keeps the mapping next to the fields it fills.

The header now has to include Options.h. I should check that this doesn't create an include cycle. Both transport headers lose their local struct, and both RunSoftphone bodies shrink to a single const initialization. The COM copy's comment about "no connection point" gets folded into the shared comment. A small test should check that every option field lands in the right config field and that ring and incomingAfter come out in milliseconds.